The description of which files a page may reach is named TPreviewSite and kept in the preview folder. It is no longer only a preview concept, because the site server and the command-line check use it too. It should live under a shared site area with a neutral name, so that non-preview code stops depending on preview.

At present TForm2 takes a TPreviewSite in ShowPreview and RefreshPreview. It uses the value's narrowed flag to toggle lbNarrowedSite, then moves it into TfrBrowserBase::ShowHtml. The same type is also used by TSiteServer::Start, by the check verb's RunCheck, by ReadSiteFile and by TSiteOfPages. That is why a header under preview/ has become a dependency for serve and check code. I am moving it to site/site_access.h as TSiteAccess. I am moving site_of_pages into site/web_root.h and content_type into site/ as well. Keeping a typedef alias would be smaller, but it would leave the preview name in the server and CLI, which is exactly the confusion.

In this form the edit is purely a rename. ShowSiteNote still reads only site.narrowed, and the value is still passed by value and moved on. So behaviour does not change. Every include and signature has to move together: the form's header, TfrBrowserBase, TPreviewSchemeHandler and TPreviewDocument. I still need to check the build files and any other users of the old header. A clean build plus the existing preview and check tests should be enough. No new behaviour needs pinning.